The palette editor offers no way to type a colour as a hex code, and no quick way to paint a whole tile in one colour. Today the colour has to be picked through the chooser and every pixel painted by hand. That is slow when the exact value is already known or a uniform tile is wanted.

At present the editor keeps the current colour in m_current, shows it in m_colourSwatch and the strip, and lets chooseColour and setCurrentColour change it. Swatches are painted one at a time through paintSwatch. I want a line edit that accepts #RRGGBB, limited by a regex validator to at most seven characters. The swatch should update only when the text parses to a full colour. When editing finishes, the field is reset to the current colour, so a half-typed value never lingers. Next to it goes a fill button that paints every pixel of the tile. Both sit under the tile column, clear of the list group, and the fill button's width is clamped so it stays clear of that group even with the English label. The dialog therefore grows in height.

The header needs the two members, accessors so tests can reach them, and a fillTile slot. setCurrentColour probably also has to refresh the field's text when the colour changes from elsewhere. The name field gets a validator as well, so a typed or pasted name already matches what the design file stores. A test should type a colour, click fill, and confirm that the whole entry takes the new colour, with none of the old left.